Two related gaps in the shop database. First, a stocktake's variance comes back in whatever order the database happens to use. It should list the largest value of difference first, judged in whole cents exactly as the report prints them, whatever the sign. Items that tie should follow stock id. Second, checking a goods-received upload before import cannot tell in advance which lines the import will refuse for a bad or overflowing quantity. The check should foresee those failures with the same errors the real write raises, so a check and its import agree.

Today `RunLedger` prepares a `variance_` statement that joins stock to the summed stocktake counts for a run, with no ordering. `Variance` returns the rows as a `QList<ItemVariance>`. The report therefore shows items in an arbitrary order. The ordering I want depends on the value as printed. Sorting by the raw product is wrong: 2.5 × 124.67 is 311.675, which prints as 311.68 and must tie with an item worth exactly 311.68. A price of 0.285 in double arithmetic sits just below it, yet it prints as 0.29 and must tie with 0.29.

I'll do the ordering in SQL. I scale the absolute difference times price, round it to millionths of a cent, then round to the cent, the way `valueInCents` rounds it. The rounding is half away from zero, built from floor plus a fraction test, which is exact because the values are non-negative. I considered sorting in C++ after fetching. I'm instead making `Variance` stream rows through a callback, so the database has to hand them over already ordered. Per the driver note, the run id goes into the statement text rather than a "?" place, so rows are read one at a time. That means the old `variance_` member goes away, and the mock's `Variance` signature changes with it.

For goods received, the import needs a way to compute the quantity on hand after receiving without writing anything. `onHandAfterReceiving` takes the stock id, the quantity text, and probably the running total from earlier lines. It has to raise exactly what `WriteGoodsReceived` raises: TypeMismatch for "2,5", "abc" and the empty string, and Overflow for "1e304". The mock interface gains it too.

The tests pin this down. Inside the existing failed-write loop, each bad text must raise the same error number from the new method. A new variance test sets up on-hand quantities and prices so that items 1 and 2 tie at 311.68, and items 3, 4 and 5 tie at 0.29. Item 7, counted at 1000, leads, and item 6, which has no difference, comes last. The expected order is 7, 1, 2, 3, 4, 5, 6. Items with nothing on hand and no count stay out.